The QSlim contraction tests include a boundary-edge case that hard-codes how contracting an edge on the rim of a flat grid behaves. That behaviour should not be fixed by this suite any more. The suite should stop asserting it and still cover everything else.

The `BoundaryEdgeRemovesOneFace` test builds a 4×4 flat grid with continuous UVs (25 vertices, 32 faces). It picks two neighbouring vertices on the bottom row, `vertexAt(4, 1, 0)` and `vertexAt(4, 2, 0)`, and calls `prepareContraction`. It then expects exactly one removed face, counts of 31 faces and 24 vertices after applying, and the original 32 and 25 after undo. So it fixes both the single shared-face count for a rim edge and the claim that such an edge can be contracted at all. If boundary edges are handled differently, for example kept fixed, penalised or rejected, those numbers stop being the contract. The test then either fails or locks in behaviour nobody wants.

I am deleting the test rather than rewriting its numbers, because any replacement expectation would just fix a different policy in place. Apply and undo symmetry is still covered elsewhere in this file, for example by the common-neighbour test that checks `activeFaces()` is restored. The tests after it, such as `EmptyQueueOffersNothing`, stay as they are. I should grep for other tests or helpers that relied on this boundary case, and check whether `vertexAt` is still used so it does not become an unused helper. If a boundary policy is settled later, it deserves its own test that states that policy directly.